The read-only file test in the save-folder tests describes the non-BMP writers as clearing the attribute, deleting the old file and then writing a new one. That no longer matches how they save. The test's wording and its per-member flag should describe the real behaviour, so readers aren't misled about what is being pinned down.

Each entry in fileMembers carries a name, a save function and a boolean, deletesFirst. ReadOnlyFiles makes a three-byte file read-only and calls save without prompting. It expects save to return that boolean, and it expects the file to have grown past three bytes exactly when the boolean is set. The comment says the BMP writer "replaces the file in place" and fails, while the others delete and rewrite. The savers now probably put a new file in place of the old one rather than deleting it first. So "deletesFirst" names a mechanism the test doesn't check. What it checks is whether a read-only target ends up replaced.

I'm renaming the field to replacesReadOnly and rewording the comment: BMP cannot open the file for replacement, and the others clear the attribute and replace it. The outcome each member expects stays the same, so the two EXPECT_EQ checks keep their form with the new name. The entries in fileMembers that set this value need to follow the rename. The cleanup that restores owner permissions and removes the file stays as it is.